The CLAP parameter lookup trusts the cookie a host passes back. It treats any non-null cookie as an entry pointer, checks its range with pointer comparisons, and then reads through it. A cookie that points into the table but not at the start of an entry, or points somewhere else entirely, should never be dereferenced. In that case the lookup should fall back to searching by id, and the documented contract should say so.

Right now findEntry casts the cookie to a const Entry pointer and compares it with entries.data() and the end of the table using pointer relational operators. If it passes, the code reads candidate->id. There are two problems with this. First, comparing pointers that may point into unrelated objects is not defined by the language. Second, a cookie that falls inside the table's byte range but not on an entry boundary passes the range check, and the code then reads a misaligned, torn Entry. The cookie is only a shortcut, so any doubt about it should mean doing the id search instead.

I'll convert both addresses to std::uintptr_t (this needs cstdint) and subtract them to get an offset. The cookie is accepted only when the address is at or past the start, the offset is an exact multiple of sizeof(Entry), and offset / sizeof(Entry) is below entries.size(). When it is accepted, I index entries[] directly and still compare the id. Because the address >= first check comes first, the unsigned subtraction cannot wrap into a false match. I'll also update the header comment. Tests should cover the exact entry pointer with its matching id, another entry's pointer, a mid-entry offset, one past the end, an unrelated pointer and null. Every case except the first must still return the entry found by id.